Two playback test fixtures each carry an identical hand-written loop that fills a new chart with a four-wide tap on every 480 ticks up to 3840. The copies can drift apart. The fixtures should share one definition of this test chart so both always build the same chart.

In this fixture, the helper that writes a chart file does several things. It creates a new document and sets the music file and offset. Then it loops tick from 0 while below 3840, in steps of 480. Each pass creates a ChuniNote with kind TAP, width 4 and an id from DrawId, and passes it to AddNote. The other playback fixture, the one that sets a bpm of 480, has the same loop word for word. I want one helper in a shared test header that takes the chart by reference and adds these taps. Both fixtures then include that header and call the helper in place of the loop.

The helper has to keep the exact same ticks, width, kind and id drawing. The tests probably depend on where these notes fall in time. I will not fold the music file, offset or bpm settings into the helper, because each fixture sets those differently. Nothing new needs a test. The existing playback tests should pass unchanged, and that shows the shared chart matches the old loops.